The saved-game checks in the rules tests are copied from game to game. Patience and Spider each carry their own way to sort card records by place, lift a run mid-drag, save and resume through the table, and feed back records with a moved card, and every new game's tests would need another copy. I want these checks in the shared table harness so every game's rules tests drive them the same way and bring only their game-specific checks. Also, a deal laid out in a chosen card order should go through the same road a real new game takes.

Right now the Patience rules tests define a ByPlace that sorts a snapshot's card records by stack and place, a LiftARun that presses on a face-up top card and drags it a little, and a SaveAndResume that snapshots the table, the undo levels, the clock and the used-undo flag before saving and compares them after resuming. The Spider tests carry their own ByPlace and LiftARun, which differ only in which stacks qualify and how the starting stack is chosen. The moved-card record loops that rely on RecordMutation, SavedGameRecord and the prefs database are probably duplicated the same way. Each copy has to be kept in step, and a fault fixed in one stays in the others.

I mean to lift all of this into TableHarness. ByPlace becomes a static member, since it needs no table. Lifting becomes LiftTopCard, which takes the first stack to try and a predicate for which stacks may be lifted from. That keeps the one real difference between the copies: Patience leaves out the foundations and the stock, while Spider allows any of its ten columns. The rest of the loop is identical: advance the ticks so the press is not a double-click, press, drag twice, and if no drag stack appears, let the button go and report false. Each game still draws the first stack from its own dice.

For saving I split the work. SaveAndTakeRecord saves the way quitting does and pulls the stored record back out of the file, so that the next deal is dealt rather than resumed. This is what a test needs to collect real records for later mutation. SaveAndResume saves and resumes through LoadGame and compares everything card by card: stacks, card records, each undo level with its cards, score, moves and the rules' value, plus the score, the moves, the clock, the flags and the deal number. It optionally calls a lift callback first; if a run was lifted, the button is released over the resumed game, where nothing must move. ResumeRecordsWithAMovedCard and ExpectSavedPositionResumedOrRefused take the game-specific position checks as functions, so the harness never needs to know any game's rules. The totals struct reports both counts, so a run that never meets a refused record, or never meets a resumed one, shows up as a failure.

DealInOrder needs a fix of its own. Today it calls the table's NewGame, rearranges the deck, and then calls Initialize, InitialDeal and UndoClear again on the same rules object. A rules object should deal only once, because dealing twice would probably count its deal twice. So I drop the current game, clear the current rules object, lay out the deck, create a fresh rules object by name, and set game number 1 while carrying over the winnable flag. Then I deal, draw the table and disable the undo button, as a real new game would. The part that drops a game without settling it becomes NewGameDropping, which clears mStarted before calling NewGame and is useful on its own.

There are a few edge cases to watch. LiftTopCard must skip empty stacks and face-down top cards, and must return false with the button released when no run lifts. Moved-card records that the position check refuses are stored only occasionally, and the table must refuse those too. An impossible saved position must be refused as a whole: the result is a new deal that is sound, not started, and has no undo levels. The harness's implementation file will need RecordMutation, SavedGameRecord, the prefs database, QDateTime, algorithm and optional, and the Patience and Spider tests can drop those includes.

The tests should pin down a few things. A normal save and resume returns an empty string, and a resume mid-drag moves no card. Moved-card totals exceed the given floors for both resumed and refused records. A possible position comes back as laid out, after one undo when it was stored as an undo level, while an impossible one gives the refusal notice and a clean new deal. Dealing in a chosen order should also still leave no undo levels and an unstarted game.